Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and single-statement loops are written inline. Some initializer lists are not aligned. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. That way formatting checks pass and later reviews only show real changes.

In the interpolation-range check, two things break the formatter's layout. First, the table of boxes pairs each range text with a name such as "Minimum-X", and that initializer is not column-aligned across its two rows. Second, the too-many-nodes message is a QStringLiteral whose opening line stays within the column limit but is not broken after the opening parenthesis the way the formatter lays it out. Similar drift appears elsewhere: long expressions in tests and benchmarks, over-long function signatures, a one-line Printer() body, and single-statement for loops kept on one line. It is not a logic problem.

I only rewrap and realign. The QStringLiteral content stays exactly the same text, so the %1 and %2 placeholders still line up with the two Format arguments. The comparison against Contour::kMaxGridNodes is left as it is. I do not restructure any expressions by hand, because the aim is to match what the formatter emits. Any extra manual change would just be undone on the next run. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run on these files should report nothing left to fix.